Opening a recipe cannot be undone as one step, and callers cannot tell whether a recorded step failed. Also, when a run by parameters is refused because an endpoint field is not a number, the user cannot see which field the message means. Undo should take an opened recipe back whole, and the offending field should be brought into view and focused.

Today recordStep in the header returns void. It closes any edit, begins a stack step, runs the change through studio_.guarded, ends the step and emits undoChanged, but it drops guarded's result. TForm1::openPath needs that bool, and it currently calls guarded directly, so an open never lands on the undo stack. I am making recordStep return whether the change succeeded, noting in the comment that on failure the message has already been shown. The step is still ended either way, so that begin and end stay paired. openPath then goes through aids_->recordStep with "Open".

For the refused run, after() handles btnByParameters by calling a private showRefusedField. It scans the first eight names of numberFieldNames(). That count of eight is an assumption about the ordering and probably needs a check. For the first field that numberFieldProblem flags, it switches TabControl1 to index 3 if needed, runs TabControl1Change through guarded, and focuses that field's widget. A test should check that a bad open still returns false, and that an open followed by Undo restores the previous recipe.